Zooming the drawing view to a rectangle can leave the rectangle partly hidden. The new scale can make a scroll bar appear, and the bar takes room from the view, so the fit no longer holds. The rectangle should be fully visible after the zoom.

Right now zoomViewToRect reads availableViewSize() once. It picks the smaller of the width and height ratios against the target, calls setScale, then scrolls. The room around the page grows with the scale, so a larger scale can bring up a horizontal or vertical scroll bar. That bar takes its height or width from the view. The scale was worked out for space that no longer exists, so the rectangle overflows by about a scroll bar's thickness.

My fix is to work the fit out again after setting the scale, using whatever space is left. I stop once the new fitting value is not below the current scale (within a small epsilon), because then the rectangle already fits. I cap this at three passes so that a scroll bar that keeps flipping on and off cannot loop forever. The empty-size guard still runs on every pass. A test should zoom to a rectangle whose fit brings up a scroll bar, then check that the whole rectangle lies inside the visible area.